The file-writing helpers still report failure through a bool plus an optional std::string* out-parameter. Every caller has to declare an error string, pass its address and remember to print it. Passing nothing silently drops the cause. Other code is moving to returning the outcome itself. The generate command's two writers, the per-readout history writer and the single data file writer, should check and report write failures the same way. The error text and exit codes should stay as they are now.

Today writeHistory's callback and runGenerate each declare a local error string and call writeFileAtomically or recorder::writeDataFile with its address. On false they pass that string to tool::printError. The history callback returns true or false so that generateHistory can stop on the first failed read-out. Both writers now return a Done that converts to false on failure and carries error(), so the out-parameter goes away. I call the writer, print written.error() when !written, and return written.ok() from the lambda. In runGenerate I use an if-with-initializer so the result stays local, which matches how the archive and table commands are handled. The usage checks and the kExitOk/kExitFailure mapping do not change.

A thin adapter that keeps the old bool signature would work, but it would keep the nullable error pointer that this change removes. Edge case: the inner variable is named written, and so is the outer bool, but the inner one lives only in the lambda, so there is no clash. A test should check that writing into a directory that does not exist yields kExitFailure, prints a message naming the path, and leaves no temporary file behind.